When a running MIDI input is replaced by assigning a freshly connected one, the previous JACK client should be closed and its port unregistered, just as dropping the input already does. The tests should prove this, and should also prove that a failed connection attempt (no ports available) really releases its client, so that repeated reconnects never pile up stale JACK clients.

Today the test suite only checks that resetting `input_` makes the "vorla-engine-in" ports go away. It never assigns over a live input, so a move assignment that overwrites the client handle without closing it first would go unnoticed. Whether the input type's move assignment does that still needs a look. The failed-connect test is also weak. It asserts that `rig_->ports("vorla-engine-in")` is empty, but a client that failed to find a source may never have registered a port at all, so that check passes whether or not the client was closed. A stronger probe is to open a client named "vorla-engine-in" myself. JACK appends a suffix to a taken name, so getting the exact name back shows the old client is gone.

For replacement, I connect a second input while the first is alive. JACK should call it "vorla-engine-in-01", giving two matching ports. I then move-assign it into `*input_` and wait with `eventually` until only one port remains. I also check that `kPort`, the original client's port, is gone, so I know the old client is the one that closed and not the new one. Finally, resetting must still leave nothing behind. If move assignment turns out not to release the existing client, it needs to close it before taking over the other's handle, and self-assignment must not close a client it keeps.